When a zip archive is written on Unix, for example by Info-ZIP's zip, its entry names are stored in the writer's own character set, usually UTF-8, and bit 11 is not set. The reader treats every such unflagged name as OEM code page text. The result is mojibake: "Übersicht.txt" stored as UTF-8 comes out as garbage when listed or extracted. Names from archives made on Unix should keep their stored bytes. Names from DOS and Windows writers should still be read through the OEM code page. Flagged UTF-8 names and Unicode path fields should keep taking precedence.

Today ReadCentralRecord picks a name in three steps. If flag bit 11 is set, it takes the stored bytes. Otherwise, if an Info-ZIP Unicode path extra field matches, it uses that. Otherwise it runs the stored bytes through NameFromOem with codePage_. That last step assumes a DOS origin, but the central record's version-made-by high byte names the host system, and 3 means Unix. ZipEntry::UnixMode already tests that byte. A Unix writer that leaves bit 11 unset has still written the names in the locale's charset, and converting them from OEM 850 turns "\xC3\x9C" into two unrelated characters.

I'll pull the Unix check out of UnixMode into a ZipEntry::MadeOnUnix method so the two uses can't drift apart. Then I'll add a branch after the Unicode-path step that keeps storedName as the name when MadeOnUnix() is true. The order matters. An explicit UTF-8 flag or a matching Unicode path field is stronger evidence than the host byte, so both still come first. I won't try to guess whether the Unix bytes are UTF-8 and fall back to OEM when they aren't, because a Latin-1 name from a Unix box is not OEM text either. Passing the bytes through unchanged is what the writer intended, so "caf\xE9" stays as it is. I'll update the header comment on ZipEntry::name to describe the new order.

In the test builder, the central record's version-made-by is hardcoded to 20. HandEntry needs a madeBy field that defaults to 20, so existing cases keep the MS-DOS reading. The names test gets a madeBy column with two 0x0314 cases: a UTF-8 "Übersicht.txt" kept as is, and a non-UTF-8 "caf\xE9" also kept byte for byte. The existing OEM cases still pin down that DOS-made names are converted.